The directional gyro's face geometry is written out as bare numbers in several places. The card centre (173, 158), the knob position and pivot, the plate and patch corners, the card and plate sizes, the case size, the letter radius and the disc centre and radius are each typed separately into the gauge's element records, the art painter and the tests. If one copy changes and the others do not, the records and the painted bitmaps drift apart quietly. Each of these values should be defined once and used from that one place, with no change to how the gauge looks or behaves.

Right now the element records in this file use literal coordinates. The lit and unlit card sprites both have offset {173, 158}. The knob needle is at position {29, 250} with offset {25, 25}. Both plate icons sit at {37, 22}, and the patch is at {4, 4}. The art painter keeps its own constexpr copies of the same values: card_centre_x/y, plate_x/y, knob_pivot, patch_x/y, case and card and plate sizes, outer_letter_radius, and the disc centre and radius. The tests type the numbers again. The chain test, the knob face points at 16 and 41, the letter-point lambda with r = 101 around 173.5/158.5, and the art test's boxes and disc radii all repeat them. Each file has to stay in step with the others by hand.

I want one small shared header, dirgyro_geometry.h, that holds these values as constants. The records, the painter and both tests will include it. I'll keep it limited to values that really cross files: card centre, knob position and pivot, plate and patch corners, card and plate sizes, case width and height, outer letter radius, and disc centre and radius. Painter-only values like knob_size, patch dimensions, ring radii and case_margin stay local, because nothing else reads them. I could instead have the tests reach into the painter, or derive the record values from the painted art. Both would couple layers that don't need coupling. A neutral header of constexpr values works in constinit initialisers and in test expressions alike.

Every value has to keep its exact number. In this file the card offsets take dirgyro_card_centre_x/y, the knob takes dirgyro_knob_x/y and dirgyro_knob_pivot_x/y, the plates take dirgyro_plate_x/y, and the patch takes dirgyro_patch_x/y. The painter had a single knob_pivot value, so the header needs both pivot components set to 25. The constants must be integers for the coordinate fields, but the radii are doubles, so the header has to mix types with care. The disc test currently compares against 131.5 and 133.5. I'll write those as dirgyro_disc_radius ∓ 1.0, which gives the same bounds from 132.5. The knob face points become knob_x − 13 and knob_x + 12, which still gives 16 and 41.

Some literals stay on purpose. The case-corner probe points in the art test are still literals, and I'll leave them, since they test the rounded outline rather than shared geometry. The bezel ring's centre is only implied by the card centre, so I should check whether the painter's bezel code still reads the removed local names. Any remaining reference to card_centre_x and similar names in the painter must switch to the prefixed ones or it won't compile.

The existing tests are the real guard. The chain test pins each record's kind, bitmap, position, offset and flags. Now the expected values will come from the same header, so that test alone no longer catches a wrong constant value. The art tests and the drawn-heading test still tie the numbers to the actual pixels, and if they pass unchanged the refactor kept every value intact.